The redraw check sometimes misses real changes to menus and open boxes. Its snapshot of a menu or box is a hand-kept copy of selected fields, and the copy has fallen behind what drawing reads. A change to which entries are shown cut short, or to which items carry a sub-menu arrow, can go unredrawn. The snapshot should capture everything that affects how a menu or box looks. Adding a new visible field should not need a second, easily forgotten edit.

Right now `MenuSeen` and `BoxSeen` each repeat a chosen subset of `CGlutMenu` and `CTextInput` fields. `menuSeen` and `boxSeen` fill them one assignment at a time, and `boxSeen` copies the colours with `copy_n` from plain arrays. Some things drawing reads are never captured: the menu's `itemWidth`, `openItem`, `subMenuOpen`, `shownItems` and `scrollMark`, a box's `cutEntries`, and which items own a sub-menu. Two snapshots can compare equal while the screen should differ. I could add the missing fields to the copy lists, but the lists would drift again. Instead I am moving every drawn field into a base struct with a defaulted `operator==`, one for the menu and one for the box, and having each class inherit it. The snapshot then becomes a sliced copy of that base. `BoxSeen` is just the box's look type, and `drawn_state.h` includes both toolkit headers instead of forward-declaring the classes.

`shownItems` and `scrollMark` are private today and set by `Layout`. In the base they become public data, which I accept. Sub-menus sit in a map of `unique_ptr`, so they cannot go in the look. I record the item keys whose pointer is non-null, since those are the items that draw an arrow. A hidden menu still yields a default snapshot, so its other fields don't matter. The box colours must be comparable in the new struct, so that part of its layout still needs a look. Tests should show that changing `cutEntries`, `openItem` or attaching a sub-menu makes snapshots unequal, and that two hidden menus with different fields compare equal.